The demo, benchmark and test sources have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. Constructor initializer lists put the comma at the start of each line. A `default:` label shares its line with the statement it runs. This makes the files awkward to read in narrower editors and side-by-side review. It also means that running the project formatter produces noise in unrelated changes. Bring these files into line with the formatter's output so they read consistently and stay clean under it. Behaviour must not change.

In this demo file, `MakePicture` fills a 320×200 bitmap with a gradient, and the whole bit-packing expression sits on one long line. `PictureView` and `DemoWindow` write their member initializers with leading commas. In `DemoWindow::MessageReceived`, the `BAlert` and `BFilePanel` constructions run over the limit, and `default: BWindow::MessageReceived(message);` sits on a single line. None of this is wrong, but it is not what the formatter configuration produces. That configuration is probably set to a column limit near 100, trailing-comma initializers and case bodies on their own line. Any edit that reformats the file would sweep these lines along with it.

I want to apply the formatter's style, not hand-pick a different one. The rest of the project's files need the same treatment so they match: the frame benchmark's printf calls, the error alert in `ZoetraApp::ShowError`, `LoggingView` and `LoggingWindow`, the `DragSource` helper, and the long test assertions. I keep the style the formatter emits, which puts initializer commas at the end of each line and aligns continuation lines with two spaces after the tab. I do not invent a local convention. Hand-formatting a different layout would just get undone on the next formatter run.

The edge cases are about keeping the code identical in meaning. The gradient expression mixes `<<` and `|` without parentheses, so breaking it must not add or remove any grouping. The shift binds tighter than the OR, so a plain line break is harmless. In the `default:` case, moving the statement to its own line keeps it as the last case's body with no fallthrough change. In the benchmark, a long printf format string splits into two adjacent literals. That works only if the pieces join to exactly the same text, including the space before "per frame". The gtest `<<` streams attached after `EXPECT_*` must stay attached to the same assertion.

No new test is needed, because nothing observable changes. What I should check is that the build still compiles cleanly and that the existing display and interface-kit tests give the same results as before. Running the formatter in check mode over these files should then report no differences. That is what keeps the files from drifting again.